The content manager's public interface carries query methods that exist only so the tests can look inside: whether a texture or sound buffer is loaded, and how many of each are held. Game code has no use for them. The public surface should shrink to what the game actually needs, while the tests can still inspect the loaded state.

Right now the content manager publicly offers HasTexture, HasSoundBuffer, TextureCount and SoundBufferCount. They are thin reads of the private m_textures and m_soundBuffers maps, and they are the only reason the header pulls in cstddef. The bill manager and the player clock carry the same kind of test-only accessors, such as FallSpeed, Template, DigitalFont and Y. I want the tests to reach private state through one declared friend, TestPeer, in each class. That avoids keeping a test-shaped public API or writing a separate accessor for every field, and it keeps game code from coming to depend on these reads.

For this header, I drop the four accessors and the cstddef include, and declare TestPeer as a friend at the top of the private section. Any test that called these methods has to switch to reading the maps through the peer. The test support header probably defines that peer, so that needs a look. I should also grep the game code to confirm nothing outside the tests called the removed methods. The tests should still check which textures and sounds are loaded and how many, the same as before.